After the skills are loaded, the program keeps the whole sub-skills file in memory, along with an index built over its lines, even though it only needs them during the parse. The lines from a previous load should not outlive that load. Once sub-skills are assigned, the text and its index should be dropped. A later load made without the sub-skills file should then give the skills no sub-skills.

Right now the skills module keeps the sub-skills file's lines in the namespace-level subSkillText. Next to it sit two indexes, subSkillLineByName and subSkillLineHeads, which IndexSubSkillLines rebuilds from that text every time ParseSkills runs. ParseSkill looks up a skill's line through the free FindSubSkillIndex and reads it via SubSkillLines(). All of this stays alive after the load finishes. It is memory the rules carry for no reason, and it also means the state of one load can reach into the next. I want a short-lived SubSkillLines object built from the file's lines that owns both the text and the index. It is handed to ParseSkills and ParseSkill and then dropped. Clearing the globals at the end of each load would be the other option, but it is easy to get wrong, and it keeps the free lookup tied to hidden state.

The lookup rules have to stay exactly as they are: case-folded names, trailing blanks ignored, the first line of a given name wins, and a name with no line of its own falls back to the first line that begins with it. The existing tests now construct SubSkillLines directly to call FindSubSkillIndex. The skills-file test should go on to delete SubSkills.txt, reinitialise the table, reload, and check that LoadSkills returns 0 and that "Craft" has an empty sub-skill list.